Checking whether a sector range on a disk collides with existing partitions needs a whole Partition record, even though only a start sector and a length matter. Callers and tests have to build a fake partition entry just to ask. The check should accept a plain start and sector count.

Right now Analyse::OverlapsExisting takes a disk index and a Partition. It reads only candidate.start() and candidate.entry.num. From those it works out the last sector: S plus num minus one, or S itself when num is zero. The rest of the check uses only S and L. Tying the query to Partition makes every caller build an entry with a type byte and other fields the check never looks at. The tests do this through a candidate helper that wraps partitionRecord with type 0x07. I want the function to take FXulong start and FXulong sectors directly and keep the same zero-length rule, so its behaviour does not change.

The declaration in the header has to match. Every call site, probably including other callers elsewhere that I still need to find, has to pass the two numbers. The Overlaps tests can then drop their helper and pass plain values. They already cover the cases that matter:
- a range ending inside a partition,
- a range starting inside one,
- a range lying around one,
- ranges inside the extended partition,
- chain loops,
- unreadable tables.